The defstream header declares its pointers and references with the symbol bound to the name (TStream &stream), while the codebase is moving to binding them to the type (TStream& stream). The declarations should follow the project style so the code reads consistently and diffs stay clean.

This header in namespace zdb::defstream declares WriteShortString, ReadShortString, WriteBool, ReadBool and ReadCount. Each takes TStream &stream, and WriteShortString also takes const std::string &utf8. Nothing about their behaviour is wrong. The only problem is placement: the ampersand sits next to the parameter name rather than the type. The matching source file, the block-I/O helpers and the ReadItem/WriteItem templates are being moved to the type-bound form in the same pass. Leaving this header alone would mix both styles inside one module.

I change only the spacing around & in the declarations. Parameter order, types, names and the comments ("255 for true", "any nonzero byte is true", the minItemBytes note) all stay exactly as they are, and the continuation line for WriteShortString keeps its alignment. The signatures are unchanged, so callers and the ABI are unaffected. A clean build, together with the existing stream round-trip tests passing unchanged, is enough to confirm it. Enforcing this through a formatter setting for pointer alignment would probably stop the two styles from drifting apart again.